The SQL data set keeps the state of an open result in several separate members: the rows, which columns are kept as stored, the two cached read blocks with their use counter, and an "open" flag. Opening and closing must reset each one in step, and a stale cache or flag can slip through. SQLite prepare, bind and step errors are each wrapped by hand to report as the data set's own error. Declared column types are also parsed twice per load. Behaviour should stay the same while this becomes easier to keep correct.

Today an open result is spread across `FRows`, `FStoredColumns`, `FReadBlocks`, `FReadCount` and `FCursorOpen`. `takeResult` fills some of them and clears the read blocks. `InternalClose` resets the rows, the blocks and the flag. `IsCursorOpen` returns the flag, not whether there are rows. `InternalGetFieldValue` runs the two-block cache inline against the mutable members. Nothing forces these members to agree. For example, `FReadCount` carries over from one result to the next, and whether "open" is true depends on two assignments made in the right order.

I will group everything that exists only while a result is open into one private struct, `OpenResult`, held by a single `std::unique_ptr` called `FResult`. It holds the rows, the stored-column flags, the two read blocks and the counter, along with a `blockValues` method that returns the converted values of a block. Opening builds a fresh one, closing resets the pointer, and `IsCursorOpen` becomes `FResult != nullptr`. This lets me drop the mutable members: the method is non-const, but calling it through the pointer from a const getter is fine. The struct is only declared in the header, so `<array>` moves into the source file. The offset into a block now uses `FColumns.size()` instead of the rows' column count. The two should be equal, since `FColumns` is built with one definition per column.

The error handling repeats one pattern: a try block around `TSqliteStatement` construction, `bind` and `step`, with a catch of `Exception` that calls `RaiseError` with the message. The construction cases needed a `std::optional` only because the statement had to outlive the try block. A small protected template, `RaisingAsDataSet`, that runs a callable and rethrows as the data set's error covers all three cases and replaces `steppedToRow`. It returns `decltype(call())`, so void calls like `bind` work too. Returning the statement by value from the lambda relies on guaranteed copy elision, which probably matters if `TSqliteStatement` cannot be moved. The template lives in the header, so the header has to include the `Exception` header. Because `RaiseError` is [[noreturn]], the catch path needs no return. The old helper relied on this as well.

While I am here, `declaredTypes` maps to the bare `TFieldType` and `fieldDefinitions` calls `FieldTypeFromSqlType` again for each column. I will have `declaredTypes` keep the whole `TSqlColumnType` and pass it into `fieldDefinitions`, so each column's declaration is parsed once per load. The load loops then read `.dataType`, and `takeResult` takes the richer list. The extra brace scope in `TSqlQuery::InternalOpen` serves no purpose and can go.

Some edge cases need care. The rows of a result with no columns should still count as open. The cache must not survive from one result into the next, and a fresh `OpenResult` guarantees that. `InternalRecordCount` must return 0 while closed. Conversion must stay the same: stored columns go through `fieldValueFromStored`, and the others through `valueFromCell`, with the ftLargeint flag set for columns that turned out larger than 32 bits.

Tests should cover these cases. Open, close and reopen, checking `IsCursorOpen` and the record count each time. Read a field from the row after the current one and then go back, across a block boundary, and confirm the values. Make SQLite's prepare, bind and step fail and check that each raises the data set's error with the database's message. Read untyped columns as stored, and read an INTEGER column holding 64-bit values as ftLargeint.